The program folder is global state today: windows, headless projects and the site build each look it up themselves, and tests change it through a setter. Callers should pass the folder in explicitly. Tests and embedders can then choose it without touching process-wide state.

Right now MainWindow::FormCreate sets m_project.ProgramFolder from the global programFolder() and copies it into ProjectFolder. HeadlessProject's constructor does the same lookup. The site build test wraps setProgramFolder in a guard struct to redirect the folder and then restore it. That hidden global is the problem. The folder gets decided in several places, and a test has to mutate shared state to change it. A failure in the middle of a test could leave the wrong folder set if the guard is missed. I want the folder decided once, at the entry point. runProgram will resolve it, falling back to programFolder() when it is passed empty. It then hands the folder to ProgramWindows, runSiteBuild and runImport.

ProgramWindows will take the folder and fill project.ProgramFolder and ProjectFolder before it constructs MainWindow. That lets FormCreate drop the lookup and its include, while still reading kToolbarPage from m_project.ProgramFolder. Every caller that builds a ProgramWindows or a HeadlessProject has to change, the bench and console mains included. The site build test should pin down that an intact folder converts cleanly and a broken one fails, with the folder passed straight into runSiteBuild.